The sources for the ADODB test double have drifted from the project's automatic formatting style. Long lines run past the column limit, wrapped string arguments and initializer lists are hand-aligned in ways the formatter would not produce, and one-line `if` bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. Bring this file and its sibling sources in line with the formatter's output so it is a no-op on them. Behavior, messages and identifiers must not change.

This file holds the shared plumbing for the fake ADODB objects: the `IID_TestObject` GUID, the counters written out by `WriteCounts`, the argument converters `ArgLong` and `ArgText` that throw the "Arguments are of the wrong type…" error, and `DispObject::Invoke`, which checks named arguments for property puts and calls `MaybeFail` for members other than Execute and ConnectionString before dispatching to `Call`. It all works. The trouble is layout only: several lines are longer than the formatter allows, and hand-wrapped calls line up continuation text under the second argument instead of under the first. So the formatter does not leave this file alone.

The limit is probably 100 columns. The reflowed `Invoke` signature now fills a line up to `VARIANT* result,`, which is what a formatter does when it packs parameters up to that limit. The old `if (put && (!params || …))` condition and the `_wcsicmp` guard in front of `MaybeFail(name)` both ran past it. I am not going to hand-tune each spot. I will run the formatter over the file and take its output as is. Hand-formatting just drifts again, and the point is for the tool to have nothing left to say about this file.

I don't want to reformat this file alone. The Parameter, Parameters and Command classes, the Connection and Properties code, and the Recordset and Fields code have the same kind of drift. Those sources need the same pass so the whole project is clean in one step. That includes the long `enum : DISPID` lists and most of the `Member` vectors, which the formatter will lay out one entry per line. It also includes a few short `case` labels that it collapses onto one line, which is probably a setting in the formatter's configuration. I'll take whatever the configured style produces there rather than fight it.

The main risk in a mass reformat is a meaning change hiding in the whitespace. The error messages are built from adjacent string literals. Each split has to keep its trailing space, as in "are in " followed by "conflict with one another.", so the concatenated text stays byte for byte the same. The same goes for the `fprintf` format string in `WriteCounts`: the counts file's keys and newlines must not shift, or anything that parses it will break. The brace-less `if` statements that now wrap onto a second line still have one statement as their body, so `MaybeFail(name)` and the `Throw` calls stay guarded exactly as before. The GUID bytes stay the same, only rewrapped.

Nothing else needs to change. No names, signatures or DISPIDs move, and no header should need editing unless the formatter also touches one, in which case it gets the same treatment. I should still check that the formatter's config is the one the build or CI uses, so this pass agrees with whatever check runs later.

For verification, the existing tests should pass untouched, since behavior is meant to be identical. Running the formatter in check or dry-run mode afterwards should report no changes for these sources, and that is the real assertion here. A test that reads the counts file and one that checks the exact text of the wrong-type error would pin down the two places where a slip in literal splitting would show. If those tests don't already exist, they are worth having.